When every recipient list holds only entries that name no mailbox, such as blank lines, whitespace or "<>", the SMTP component still starts a mail transaction. No RCPT TO goes out for those entries. A lenient server can then accept the data for nobody, and the job counts as sent even though nobody receives it. Such a message should be treated as missing its recipients, the same way as empty lists, so it is refused before anything reaches the server.

Today RequireCompleteMessage decides that a recipient is missing only when the To, CC and Bcc lists all have a Count of zero. SendRecipients already skips entries whose extracted address is empty, so a list holding "\n  \n<>" passes the completeness check and then produces no RCPT TO at all. The dialogue goes on to RSET, MAIL FROM and DATA. The existing test case "only empty entries: no RCPT at all" confirms this: it scripts that exchange and relies on the server answering DATA with 554. A lenient server would not refuse, and the job would count as sent.

To fix it, the completeness check should use the same rule SendRecipients uses. I plan a NamesRecipient helper that walks the three lists and returns true as soon as ExtractAddress gives a non-empty result for an entry. RequireCompleteMessage will then treat "no entry names a mailbox" as noRecipient. That keeps the OnHeaderIncomplete retry path and its error unchanged. I also want one RecipientLists accessor returning To, CC and Bcc in that order, shared by both places, so the check and the sending loop cannot drift apart. Counting entries alone is not enough, because whitespace-only and "<>" entries still count.

The test changes shape. Each case now carries its whole transaction and the expected error. The case where every recipient is refused still expects RSET, MAIL FROM, two refused RCPTs and a 554 on DATA. The case with no usable entries expects only HELO then QUIT, with the error "Incomplete Header". That case should cover a blank line, a whitespace-only line and "<>", so that nothing is sent for any of those forms.